Sealing and opening account records takes the raw data key on every call, so the key is probably set up again for each record of a sealed file. The key should be prepared once per open file and reused for every record, with results unchanged.

Today AccountSeal keeps only the OpenSeal. Stored and Opened pass open_->dataKey as raw SecretBytes to SealFields and OpenFields, so each record probably pays for key setup again. WriteSealed does the same for every record it rewrites. I will change SealFields, OpenFields, SealBytes and OpenBytes to take an AeadKey built from the secret. AccountSeal then builds that key once in its constructor, and WriteSealed builds one before the rewrite loop. Wrap and Unseal wrap their derived key the same way. The other choice is caching inside the crypto calls, but that hides the key's lifetime.

The key_ member must be declared after open_, because its initializer reads open_. Forget must reset key_ as well as open_, so the classic state holds no key. Tests move to AeadKey, and the RFC 8439 vectors must still give the same output from one key across several messages.